On the main menu's Game page, the stock picture is made on the menu's very next tick. Making it holds the program for a second or more behind a message, so a click or a New Game press while the player is still choosing gets swallowed or delayed. The picture should wait until the player has left the page alone.

Right now GameControlAskForSnapshot only sets a flag, and GameControlTickSnapshot makes the picture on the first tick after that. The page's start returns at once, but the next tick still blocks. The message that comes up takes the pointer off the button under it, so a click under way is lost, or New Game waits behind the picture. I'll put a rest time in the header, kGameSnapshotRestMs at 1000. The tick will wait until that much time has passed since the later of the ask and the last input, from GameGetIdleSince. It also has to see no message waiting and no mouse button held. If the page stands in another mode, the ask is dropped, and the page asks again the next time it shows.

The header comment needs rewording to match. Tests should cover three cases where no picture gets made: the pointer moved recently, a click still waits to be handled, and a button is held. The Main-menu frame test needs a settling pass, because the making's message is drawn over the whole frame.